Find and Replace does not know which cells a protected sheet locks, because the workbook styles it reads only carry number formats and the keep-as-text markers. Replace should be able to tell whether a cell is locked, so that it respects sheet protection. Cells are locked by default and are unlocked only where their cell format says locked="0".

Today XlsxStyles::load walks the cellXfs xf elements and records only quotePrefix per format. Number formats are resolved lazily through WorkbookStyles. Nothing reads the xf's protection child, so Find and Replace cannot tell locked cells from unlocked ones. I'll read the protection element's locked attribute in the same loop with a default of true. That matters because most xf elements have no protection child at all, and Excel treats those as locked. I store the exception rather than the rule, in a per-format m_unlocked vector, and add locked(int s). It answers locked for a negative index, for an index past the list, and for any format not marked unlocked.

Storing the unlocked flag means a missing or short cellXfs still defaults to locked without extra care. The caller that checks sheet protection before replacing still needs a look. A test should pin down several cases: an xf without protection is locked, locked="0" unlocks, an explicit locked="1" stays locked, and an out-of-range style index is locked.